The close probe only proves one thing: that closing the real window in the middle of a search ends the process at once. Now that the window can save its result list to a text file, which also yields to the event loop once per line, the same guarantee needs checking for that command. The probe should accept a mode, either search with a folder or export with an output file and a line count, plus the yield at which to close. It must also keep building now that the window's services include output files and a clipboard.

Today the probe reads argv[1] as a folder and argv[2] as the yield number at which to close. It appends the folder and the "txt" extension to the window state, clicks PushButton1, and prints "search returned". If that line is printed and the exit code is 3, closing did not end the process. The Services aggregate now also takes an OutputFiles and a Clipboard, so the current constructor call no longer compiles. I'll pass a StdioOutputFiles, because the export has to write a real file, and a ScriptedClipboard, since nothing here touches a clipboard. That matches how the scripted test services now build their Services.

The export handler, PushButton2_Click, asks for a save name and only asks about overwriting if the file already exists. It then yields once per result line before writing it. So to stop partway through I fill resultList with a known number of lines and queue the target path in dialogs.saveAnswers. The onYield hook can stay as it is, because it counts yields the same way for both commands. I'll switch to QCoreApplication::arguments() so that the first argument selects the mode, the yield number is always the last argument, and fewer than four arguments returns 2. That is simpler than counting argv positions for each mode. The completion message becomes "command returned" because it now covers both commands. Comparing the mode against "export", with anything else meaning search, keeps existing callers working once they add "search" in front.

Edge cases to consider. If the file already exists, the overwrite question is a message box, and dialogs.whileShown presumably answers it the way it does other boxes, though I should check that. A close yield beyond the line count lets the command finish, show "Done.", and print "command returned". The driving test should pin down two things: closing at an early yield leaves a partial file and never prints the return line, and a close yield past the end exits with code 3.